Frame and reception times are stored as plain text in the archive. On PostgreSQL, `frame.time_utc` and `reception.received_at` are meant to be real `timestamptz` columns, so that time ranges compare and index as times. Batch inserts need to be able to write them that way. On SQLite the same columns should keep holding the familiar "YYYY-MM-DDTHH:MM:SSZ" text. The importer should hand over Unix milliseconds and leave the formatting to the insert layer. The hourly trend recomputation has to keep working on both engines.

Today `BatchInsert` knows bytes, text, the three integer widths and double. The importer formats times itself with `MsText` and adds them as `kText` columns, so PostgreSQL receives text for `time_utc` and `received_at`. I want a time column type whose value is a `qint64` of Unix milliseconds. The insert layer turns it into whatever each engine stores. On the COPY path, binary `timestamptz` is a length of 8 followed by a big-endian count of microseconds since 2000-01-01 UTC. That means subtracting 946684800000 ms and multiplying by 1000. On SQLite I bind the `UtcText` of the UTC `QDateTime` as text with `SQLITE_TRANSIENT`, because the byte array is local to the call.

`BindSqlite` currently looks only at the value, so it has to receive the `Column` as `AppendCopyValue` already does. I check for a timestamp column before the plain integer branch, so a timestamp value is never bound as an int64. `PostgresqlType` maps the new type to "timestamptz", and the importer passes `Optional(first.ms)` and `Optional(row.receivedMs)` in place of preformatted text. Null times stay null through the existing monostate path, I expect.

Other code that reads these columns as text needs attention. The trend-hour recomputation uses `substr(time_utc, …)` and a `to + ";"` upper bound, and both break on `timestamptz`. The grouping and min/max need an engine-aware text expression. The range should become a half-open interval of real times, with empty bounds falling back to the epoch and year 9999. Other queries on these columns probably need the same review. Tests should cover a known millisecond value on both engines: its exact SQLite text, and round-tripping through PostgreSQL COPY. That includes a time before 2000, which gives a negative offset, and sub-second milliseconds that the SQLite text drops.